The serial link tests are longer than they need to be and hard to scan. The slot list sits apart from the slot bodies. Several cases overlap: the missing-device check repeats the port-map setup, and two end-of-file tests each open a port just to cover one half of the same story. The unplug test counts "device lost" messages indirectly when a plain count of status changes would say more. I want a shorter, self-contained test class with fewer, tighter cases that still pin down port mapping, raw two-way traffic, end-of-file reporting, busy ports and unplug/replug.

Right now the test class declares its slots and members in one block and defines every slot out of line further down. There are seven cases after init. portMapFromIni only checks device names. missingDevice separately builds an AppState, a QtSerialLink and a PumpLink to check that port index 2 fails as NotFound with a "Com3 (/nonexistent/ttyNONE): " status. endOfFileEvent and endOfFileReportedOnceWhileUnread each open the pty and exercise code 7 from different angles. I want the slots defined inline in the class body, with the members declared first, so each case reads where it is listed.

I'll fold missingDevice into portMapFromIni. Both are about how a port number becomes a device and what happens when that device is missing, so one case with a short comment covering both reads better. I'll drop the check that state.SelectedPort becomes 3. Whether the selection is recorded is PumpLink's concern more than this serial test's. The comparison of serial.lastOpenError() to NotFound and the status prefix check stay. The missing.INI fallback to /dev/ttyS3 becomes an inline temporary instead of a named object.

The two end-of-file cases become one, endOfFileReportedOnce. It first sends "ab\x1a\r" with detection off and expects exactly one receive event and nothing else. Comparing the whole codes list is stricter than the old contains/!contains pair. Then it reads the text, clears, turns detection on and runs the unread scenario: "Done\x1a", then " ok\r" while unread, with exactly one Eof, then a fresh "\x1a" that must report a second Eof. The old "no eof here" step goes. A receive with no end-of-file character already gets covered by the detection-off step, and the unread step adds no Eof either. One edge case: the first step must actually drain the buffer with readAll before turning detection on. Otherwise the leftover "ab\x1a\r" would run into the "Done\x1a ok\r" comparison.

In unplugAndReplug, the loop that counted status messages ending in "device lost" becomes a plain check that statusChanged fired exactly twice, open then lost. That is tighter: it also catches a flood of other status texts, not just repeated loss messages. This is worth pinning down, since the point of the test is that a vanished device does not spin. The wall-clock timer only fed a log line, so I'll drop it and log against the fixed 2 s wait. The CPU budget check of 0.2 s stays. The retrying and closed checks combine into one QVERIFY, as do the closed and refuse-write checks at the end of bothWays. The extra isOpen right after a verified open in bothWays is redundant.

In the Pty helper, closeMaster can reset the descriptor with std::exchange while closing it, which needs <utility>. In init I'll drop the QVERIFY on m_dir.isValid(). A broken temporary directory would still fail quickly when the INI file cannot be opened for writing.

Nothing outside this test should need to change; the cases only use what SerialLink, QtSerialLink and PumpLink already expose. The test should still pin down the INI port map and fallback names, NotFound for a missing device, raw 8-bit traffic in both directions, one Eof per character even while text stays unread, Busy with its text for a held port, and a single loss report with low CPU and automatic reopen after replug.